Graph windows respond only to a left double-click. That is used to jump to an item's record line, and nothing else on the picture reaches the program. We want a plain click, a Shift-click and Escape on the picture to reach the program as well, so it can act on the pointed item, for example to pick it or clear a pick. Double-click should keep working as it does now.

Today GraphicsWindow offers only a DoubleClickAction, and Frame forwards it as GraphDoubleClick with the unit and the drawing-area point. The only public query for the item under the pointer is pointed_item_line. It resolves the hit through the window's HitIndex and then reduces the result to an ItemLine: the item, its record line and the file. A handler for clicks or Escape wants the hit item and the PointedModel itself, not a line number. So I am splitting the lookup. The new pointed_item returns the HitItem together with the shared_ptr to the PointedModel, and pointed_item_line is rebuilt on top of it. That way the lookup rule, the slack (kPointerSlack times per_screen_pixel) and the nullopt cases for a missing index, a missing model or HitItem::Kind::none stay in one place.

The callback widens into one Gesture enum (click, shift_click, double_click, escape) in place of several separate hooks. Frame passes it on as an int. GraphicsWindow gains a keyPressEvent for Escape. The code that currently installs set_graph_double_click still needs a look, so it can switch to set_graph_gesture and dispatch on the gesture. A test should pin down that pointed_item and pointed_item_line agree on which item is hit and when nothing is hit.